The shared-services library that the suite's modules link against offers only its start and a path helper. Modules that show record lists also need common pieces from it. They need its few texts: the "Unfiled" name and the two paste/clipboard error messages. They need to know where a new item belongs in a sorted list. They need to fill a category menu and a Send To menu from the category manager and the drag targets. Without these, each module has to build its own copy, and the copies can disagree. The library should provide them once, for every module.

The header today declares only the library's start, its test hooks and DeleteBackslashOrSlash. The call log is shared because the library is shared, and everything in it is thread-safe. I am adding four services. LoadShareString returns a text by number. Only 279, 369 and 370 are known, so I name them as constants, and any other number gives "". GetSortedIndexToInsert takes a count and a comparator over rows instead of a container, so each module keeps its own row storage. It uses bisection and places a new item after every row it ties with, so equal items stay in arrival order. The test should check that ties land after their equals, that values below and above the rows land at the ends, and that five rows take at most three probes. A count of zero, and I will also treat a negative count this way, gives 0.

The two menu fillers take a mfc::CMenu, a rectables::CCategoryMgr and an orvocore::CDragManager. I forward-declare these rather than include their headers, so modules that only want the path helper or the texts do not pull in the UI. FillCategoryMenu fills by index. When index 0 has no category of its own it still appears, named by string 279, and each command id is firstId plus the index. FillSendToMenu caps the list at `most` items and logs itself. Both return the number of items they added.

The header comment has to stop calling the whole library thread-safe. The texts and the sorted insertion remain thread-safe, but the menus belong to the interface thread. The tests should build a real form and menu. They should check that index 0 shows "Unfiled" and is renamed once a category 0 exists, that command ids are offset correctly, that a click reports the right id, and that the Send To cap holds.